The contract for oapiOpenDialogEx does not say what happens when a dialog's context is a craft and the craft is destroyed while the dialog is still open. Module authors need to know who closes it and whether `proc` may be called after the craft is gone.

Today the comment above oapiOpenDialogEx covers where `proc` runs and whose fault a throw is. It says nothing about a dialog whose `context` points at a craft that is then deleted. Without that, a module might expect the host to keep calling `proc` with a dangling context, or the host might feel obliged to do so. I am stating the rule plainly: the module closes such a dialog in the craft's destructor, and one still open after that is the module's fault. The host then closes it itself and does not call `proc` again, so no callback ever sees a freed context.

I am putting this in the documented contract next to the other ownership rules instead of leaving it implied. Whether the host actually tracks craft-context dialogs and closes them quietly still needs checking, and probably needs a change elsewhere. A test should destroy a craft with its dialog left open and check that the dialog is gone and `proc` was not invoked afterwards.